Menu, toolbar and pop-up commands in the main window are wired straight to their handlers. When a handler fails partway, for example with an exception from a file or conversion step, nothing at the command boundary deals with it. The failure can escape into Qt's event loop, where it may end the program or leave it in an unclear state, and each command handles errors its own way. Every user-facing command should fail the same way: the problem is reported, and the editor keeps running with the user's open documents intact.

Right now the analysis actions are hooked up in ConnectAnalysisActions with plain connect calls. That covers the character-type and phrase-count items, K3 and K4, the paper and simple-paper items, the paper output, the double-byte and kana conversions, and the paper and word settings. The triggered signal calls the TForm1 member directly, so anything a handler throws goes straight back into Qt's signal dispatch. Qt does not promise to carry an exception through its event loop. In practice that means a crash or an abort, not a message the user can act on. The same pattern repeats in the other connection functions: the file, edit, setting, line-info, history, send-to, area and encoding actions.

My plan is one helper in app/CommandGuard.h, ConnectCommand. It takes the same arguments as connect: sender, signal, receiver and member. It wraps the call so that a failure is caught and reported in one place before control returns to Qt. Keeping the signature identical makes each call site a mechanical rename, which is easy to review across many files. The other options are a try/catch inside every handler, or an override of QApplication::notify. Per-handler try/catch would duplicate the same block dozens of times and would drift. Overriding notify catches too late, after the error has already gone through dispatch, and it also catches things that are not commands. Since every command already passes through one connection point, that is the natural place to guard it.

The helper has to handle more than QAction::triggered(bool). The history menu connects QMenu::triggered, which passes a QAction*, to HistoryEntryClick. So ConnectCommand should forward whatever arguments the signal carries and not assume a fixed signature. Slots that ignore the checked flag, like most of these Click members, must still resolve the way they do with connect. Probably the simplest way is a lambda that captures the member pointer and invokes it with the forwarded arguments, applying the same argument-dropping rule connect uses. That needs checking against both signal shapes.

I am deliberately leaving a few connections as plain connect. These are PopupSimplePaperItem, ManuscriptPreviewItem, and TabControl1's currentChanged. The tab change is a state notification, not a user command. The two paper items need a look before I wrap them. Their handlers may already manage their own failures, or they may open windows whose lifetime makes a generic catch the wrong thing. I would rather leave them alone and keep the current behaviour than wrap them blindly.

Every file that calls the helper needs the include added: the analysis, area, line-info, history, send-to and encoding files, and the file holding ConnectActions, ConnectFileActions and ConnectSettingActions. The reporting inside the guard should probably use the existing message-box helpers, so the wording matches the rest of the application. It should also show the report without assuming the current document is still valid, since the failure may have happened partway through editing it.

A test should connect a dummy receiver, one whose slot throws, through ConnectCommand to a QAction, then trigger the action. It should check that the exception does not escape, that the report path is hit, and that a second trigger still reaches the slot. A second case should use a QMenu::triggered-style signal and confirm that the QAction* argument reaches the slot unchanged. A third should confirm that a slot which does not throw runs exactly once per trigger, so wrapping adds no duplicate or missed calls.